A pooled connection handle behaves differently once it has been through a few of libcurl's own resends. libcurl resends a read or token request on a new connection when a kept connection closes before answering. But the handle keeps a running count of those resends, and after five it refuses the next one. A plain GET that should quietly succeed on a fresh connection then fails as an exchange error. Every request should follow the same resend rule, however many resends the handle saw before, and the pool should still keep its connections.

Today `send` takes a pooled `EasyHandle` and runs the transfer. `tabulon_http_prereq_cb` marks `transfer.connected` on the first hand-over. On a second hand-over it aborts, but only for a request delivered once. Afterwards the lease is returned to the pool unless the body stream failed or the trailers broke bounds. Nothing records that libcurl started a resend. Nothing touches the handle's internal state either, so whatever libcurl counted stays with the handle for the next caller.

The cause is the per-handle resend counter. Every resend libcurl starts after a kept connection closed unanswered adds to it, including one my callback then refuses. After five, libcurl refuses the next resend itself, so the request fails as if it went out once. Then the count starts over. Only `curl_easy_reset` clears it, and that also wipes every option I set in `apply_policy`. Because of that I also need to drop the cached request settings the handle tracks: url, header list, custom method, form state and fresh_connect. Otherwise the next request would skip setting them, trusting a cache that no longer matches libcurl. So I'll give `EasyHandle` a small method that clears those, then reset and apply the policy again. If reapplying fails, I discard the lease rather than pool a half-configured handle.

Discarding the handle whenever a resend happened would also clear the count, but it throws away the handle's connections, and the pool's point is to keep them. The reset keeps connections, so it is the better fit. Resetting after every request would be simpler, but it taxes the common case for nothing. So I reset only when the transfer may have started a resend.

To detect that, the prereq callback sets a new `resent` flag on `Transfer` to the previous value of `connected`. A second hand-over, allowed or refused, therefore marks it. That misses one case: libcurl may begin a resend and fail before handing the request over, for instance while connecting the new connection. So a failed transfer (`rc != CURLE_OK`) that had already connected also triggers the renewal. The existing branches keep priority. A broken body stream or broken trailers still discard the handle. A clean first-connection success costs nothing extra. The comment on `apply_policy` should say it also serves a handle that was just reset.

The test needs one thread, so every call reuses the same pooled handle. It also needs a server that closes each kept connection at its next request without answering. Three cases should run long enough to cross the threshold: a long run of reads, reads mixed with resendable POSTs, and reads interleaved with POST and DELETE delivered once. On a kept connection, a read or resendable POST must arrive twice, with the same method, target and body, and succeed on the newest connection. A request delivered once must arrive once and end as `Exchange`. It leaves no kept connection behind, so the next call starts fresh and must succeed with a single copy.